When a meter event stays open long enough for the event log to wrap around and reuse its slot, the late close currently writes duration, value and the closed flag onto whichever newer event now sits there. This corrupts unrelated records. A late close should leave newer events untouched, and it should still close the event if the log still holds it.

Today each detector keeps the int slot that log.add returned. When it closes an event, or when the true-peak detector raises an open over's value, it writes through log.at(openSlot) blindly. The log is a fixed-capacity ring, probably of kCapacity entries. If that many newer events arrive while one stays open, the slot now belongs to another event, and the close stamps that event's duration and closed flag. In the near-full-scale and true-peak cases it can also overwrite its value.

I am replacing the slot with a MeterEventLog::Handle and looking it up through log.find, which returns a pointer that is probably null once the event has been overwritten. When the lookup fails, the write is skipped, but open is still cleared so the detector's state stays consistent. This has to happen the same way in SustainedDcEventDetector, NearFullScaleDetector and TruePeakStatistics, along with the member declarations in their headers. Simply checking the slot index is not enough, because a reused slot has the same index. The test should run each detector with kCapacity - 1 and kCapacity newer events logged while its event is open. It should check that the filler events keep their values and that the original is closed only when the log still holds it.